The log-scoring rule can only be run against files on disk today. Both the valid calls and the log are read from files. That makes it awkward to test the rule, or to reuse it, on text that is already in memory. The scoring should also work directly on a log's lines and a list of valid calls, and give the same score line the file-based path gives.

At present ScoreLog(logFile, validCalls, scoreLine, error) loads the log straight into a sorted-unique TNameList with loadFromFile. It counts calls and characters against validCalls, then formats the row from LogNameOf(logFile). TValidCalls can likewise only be filled through load from a file. The counting itself needs no I/O, so I want to pull it out into ScoreLogLines, which takes a log name, the log's lines and the valid calls and returns the row. ScoreLog then only reads the file with readTextFile into a TTextFile, which needs the common/text_file.h include. It passes LogNameOf(logFile) and file.lines to ScoreLogLines. A read failure still returns false with the error. TValidCalls gets setLines, which clears m_calls before adding the new lines so that repeated calls don't pile up. The header declares both.

One thing to check: the lines are now read by readTextFile and then handed to addLines, where before TNameList's own loader read the file. I should confirm that the two split and decode the text the same way, or scores may shift. A test should feed in-memory lines to ScoreLogLines. It should show that a call repeated in other case, or with blanks around it, counts once. It should also show that blank lines don't count, and that calls not in the valid set don't count. It should also check that the file path gives the same row.